The fatal-error test builds its application by hand: it makes a temporary folder, creates the test doubles and constructs and starts the App itself. The start-up tests now share one fixture for this, and the process double reports exit statuses under a different name. This test should start the program the same way the others do, from a folder that already holds ordinary settings, so that it checks only the fatal box and the window closing. It should still pass against the current doubles and follow the project's brace and line-width style.

Today closesWindowsInOrderAndEnds sets up its own world. It creates a QTemporaryDir and a TestServices, constructs an App from services.services(), the folder path with a trailing slash and an empty string, and calls start(). Then it installs a CloseRecorder on every window, expects a message titled with the fatal box's title, and checks the first recorded message's text and icon, the order in which windows close, and that the process ended with status 1. The data rows cover the loading error, which closes Form1 to Form4 in order, and the layout error, which ends at once with nothing closed.

The start-up tests now build the program through a shared AppFixture. Its firstRunWelcomesWithoutReport case shows that starting from an empty folder counts as a first run: it raises a welcome box and a warning box before anything else happens. The hand-built App here also starts from an empty temporary folder, so it probably goes through that first-run path too. That makes messages().first() fragile, because the check assumes the fatal box is the first message recorded. Starting from a folder that already holds default settings keeps the dialog log clear of start-up boxes.

So I replace the manual setup with an AppFixture, call writeDefaultSettings() before start(), and keep a reference to the App that start() returns. I also bind a TestServices reference to fixture.services, so the rest of the test reads as before: services.dialogs and services.process. I could instead keep building the App here and write a settings file by hand. That would copy the fixture's knowledge of the folder layout and of what "default settings" means into one more place, and it would drift the next time start-up changes. Going through the fixture keeps one definition of how a test program starts.

The process double's recording accessor is now called statuses() instead of exits(), so the final comparison changes name but still expects exactly one entry, 1. I should check that the meaning is the same and that it still records the status passed when the program ends. The dialog double's expectMessage and messages() keep their names, so those assertions stay as they are. The includes change too: doubles.h gives way to app_fixture.h, which probably pulls in the doubles itself. The QTemporaryDir use goes away with the manual setup.

The rest is formatting to match the new files: opening braces on the same line as the function, the long newRow lines in boxText_data split so the expected last line of the box sits on a continuation, the fatalBox call in boxText joined onto one line, and the single-statement for loop body moved onto its own line. None of this changes what boxText checks. The titles, the error-number lines and the choice between "\r\n" and "\r" as separator stay the same for all seven rows.

The test should still prove three things. The fatal box's text and Warning icon are what the user sees first after a normal start. The windows close in the recorded order, with none closed for error 24. The program ends with a single status of 1. The "layout ends at once" row matters most here: if default settings were not written and a start-up box got in the way, that row would be the easiest place for a mismatch to hide.